When sending or receiving with pelmora-cli fails, the user has no way to find out why. The cause could be the machine's settings, the network interfaces, something else holding the port, or a firewall rule. I want a `doctor` command that examines this machine and reports whether it can send and receive, and if not, what stands in the way. It should take no operands. It should exit 0 only when both directions work. `--help` today prints only the one-line usage. It should list every command with a short description and explain the exit statuses.

ParseArguments today recognises send, ping, query and listen, and anything else is an unknown command. The operand check treats listen as the only command without a TARGET. It rejects operands with the fixed message "listen takes no operands". The later empty-target check exempts only Command::Listen. UsageLine is a single string, and main prints it for --help, -h and help. That is too terse to explain a fifth command or what the exit codes mean.

The examination itself lives in a separate doctor module, with a RunDoctor in main and a Doctor value in the Command enum. In this file I need to accept "doctor" as a command and have it share the no-operands branch with listen. The error message should become `command + " takes no operands"` so it names whichever command was typed. The empty-target check must also exempt Doctor, or a bare `doctor` would fail with "the TARGET is empty". UsageLine gets "| doctor" appended.

For help I could simply extend UsageLine, but one long line can't hold a per-command description. Instead I'll write HelpText from a small static table of synopsis and description pairs. It will pad each synopsis to the widest one plus two spaces, then append a footer stating that arguments and output are UTF-8 and listing exit statuses 0, 1 and 2. The header declares kCommandNames. A static_assert that the table has as many entries as kCommandNames means adding a command without a help line fails to compile. That check covers only the count, though, not the order or the names, so a test should cover those. The padding uses `width - size + 2`, which stays non-negative because width is the maximum. Adding std::max and std::size requires <algorithm> and <iterator>.

Tests should cover the following:
- `doctor` parses to Command::Doctor.
- `doctor x` is rejected with "doctor takes no operands".
- `listen x` still reports "listen takes no operands".
- A bare `doctor` is not refused for an empty target.
- HelpText contains each name in kCommandNames, in that order, one per line.
- UsageLine ends with "doctor".